The source tree's formatting is inconsistent. Braces, one-line if bodies, trailing comments and array initializers vary from file to file. We want everything, including this settings-block test, laid out the way the project's automatic formatter lays it out, so diffs stay clean and the formatter check passes.

In the settings-block test, the expectHeader initializer has two rows. The first row has single spaces between its elements. The second row's elements also sit one space apart, but each is four characters wide, so its columns do not line up with the first row's. An automatic formatter aligns brace-initialized arrays into columns, so this line would be rewritten on every format run. Elsewhere in the tree the same tool wants opening braces of functions on their own line, one-line if bodies split onto the next line, struct declarations broken out, and trailing comments aligned. So this is one sweep across several files, and this file is only one stop in it.

The fix is pure whitespace. I pad the first row's elements so they line up column-wise with the second row and leave the values and their order alone. I could instead hand-wrap the array differently, but that would just fight the formatter again. No behaviour changes. The existing memcmp against the 20 header bytes and the isSettingsHeader check still pin the header down, so no new test is needed.